A station can keep its runs only in its own local archive. There is no way to name a factory server for the station to forward its runs to, or to read every station's runs from. Operators need to set that server from the command line, the environment or the settings. An empty value should mean no server.

Today ArchiveConfig holds the file, the enabled flag, the station, the operator and the busy timeout. ResolveArchiveConfig layers the command line over the environment over the settings over the defaults. It knows nothing about a server, so upload and the list, show and export commands have nothing to forward to or read from. I'll add a server string to ArchiveConfig, meant for a libpq URL or connection string without a password, and add an optional server to ArchiveOverrides. I'll resolve it in the same precedence order the other fields already follow: the settings key server, then VARK_ARCHIVE_SERVER, then --server.

The important edge case is emptiness. The override and the environment variable are optionals, so I can tell "not given" apart from "given but empty". An empty VARK_ARCHIVE_SERVER or an empty --server must switch the server off even when the settings name one. A test should pin each layer beating the one below it, and pin the empty environment value winning over the settings. The header comment on ResolveArchiveConfig needs updating to match.